Each end-to-end test against the simulated reader sets up the link in its own fixture. The standard reader's test does this too. It installs the main model and the identity answer, opens the port, creates the fake reader, and clears the clock's sleeps. It also has its own teardown order, its own saved-file reader and its own hex encoder for the reader image. All of this is copied almost line for line from the other reader tests. The standard reader's test should use the same shared setup as the rest, so a fix to it applies everywhere. Every test should keep behaving as it does today.

Today `StandardReaderEndToEnd` derives from `TransferFixture`. Its `Start` does the following in order:
- sets `doc->identityAnswers` and the model's `identificationAnswer` to `kIdentity`;
- hands the model to `doc->SetMainModel`;
- fills a `sim::ReaderProfile` with the identity and an optional hex image;
- opens the port with the fixed settings `Open(1, 9600, 0, 8, 0, 2000)` and asserts the result;
- creates a `sim::FakeReaderLink` on `com1` and clears the clock's sleeps.

The fixture also overrides `TearDown` so that `reader` is destroyed before the base teardown. It defines `Saved()`, which writes `standard.xml` and reads it back, and `Core()`. A local `Hex` turns a 512-byte array into uppercase hex. The advanced-reader tests, the round-trip test and the generic `EndToEnd` test each carry their own copy of the same code, with only small differences.

The shared fixture, `SimReaderFixture`, now owns all of that. It plugs a model in from a profile, resets the reader first in `TearDown`, provides `Saved()` and `Core()`, and offers `HexImage`, which takes a span of bytes. So this file can drop everything except the profile it builds. `Start` keeps its signature, fills the profile and assigns `model` from `Plug(std::move(owned), profile)`. The read-back test calls `HexImage(image)`, and the array converts to the span. I no longer need the includes for `fstream`, `sstream` and `FakeReaderLink.h`.

A few details are worth checking:
- The shared helper opens the port with `profile.line` instead of hard-coded values. This test never sets `line`, so its default probably has to be 9600 baud, parity 0, 8 data bits, stop bits 0. I need to confirm that default, or the standard reader will be opened differently.
- The assertion on `Open` now runs after the fake reader exists. A failed open therefore still leaves `reader` set for teardown, instead of returning early with `reader` null.
- `Saved()` now writes `saved.xml` rather than `standard.xml`. I should make sure no test here depends on the file name itself rather than the text.
- The model pointer must come back from `Plug` typed as `CStandardReader*`. Probably `Plug` is a template over the model type that forwards to `PlugModel`; worth verifying.

No new test is needed. The existing ones pin the behaviour: the write sends every changed group, read-back keeps the model, and read-back from the served image decodes positions and standby with `Core().GarbledChunks()` at 0. They should pass unchanged, which shows the shared setup reproduces the old line settings and image encoding.